The application base class reaches the concrete program only through virtual hooks. Because its destructor cannot call a subclass's override, every concrete app has to remember to write its own destructor that calls Close; the base's own call reaches only the empty default. Forgetting this means the program's shutdown, such as ending the filtering queue, silently never runs. The app should close the concrete program on destruction by itself, so that no subclass has anything to remember, and Kestrix Agent's opening and closing should behave as they do today.

Today KXAgentApp declares Name, Open, OpenComplete and Close as protected virtuals, and its destructor calls Close(). In a base destructor the virtual call dispatches to the base version, which does nothing. That is why KestrixAgentApp carries its own destructor that calls Close() again, this time reaching FilteringObjects::shutdown. The correct behaviour depends on a convention that the compiler cannot check. It is the same trap the broadcasting thread had with its worker hooks, and it gets the same fix: move the hooks into a separate object that the app owns.

I am making that object a small program class with the four hooks as default no-ops. KXAgentApp takes it as a unique_ptr in its constructor and keeps it in a const member. open(), OpeningIsComplete() and the destructor call through that member. In the destructor body the program is still fully alive, so Close reaches the real override. The program is released only when the members are destroyed. If the pointer passed in is null, I substitute a default program so that calls never need a null check. Name then returns empty, and open() already falls back to "Untitled Application" for that case. Kestrix Agent's logic moves into a final program class. KestrixAgentApp shrinks to a final class whose constructor supplies it. It no longer needs Q_OBJECT because it declares nothing of its own. The moc and build setup probably need a look.

A test should build an app with a recording program and check a few things. Open and Name are used by open(), OpenComplete runs once the event loop finishes start-up, and destroying the app calls Close exactly once. It should also check that a null program constructs, opens and destroys cleanly.